The Disk Map window only tells you what lies in a cell after you click on it. A user who already has a sector number, for example from a log, an error report or another tool, has to guess which cell holds it and click around until the listed range covers it. I want to type a sector number, in decimal or in hexadecimal with a 0x prefix, and have its cell selected on the map and its files and metadata listed. Input that is not a sector of this disk should say so plainly, and should not leave a stale selection or a stale list behind.

Right now the side panel of DiskMapWindow is a label, "Files and metadata in the cell clicked:", above the cellFiles_ list. The only way to fill that list is the canvas's cellClicked signal, which calls listCell(first, count). listCell already does the work of naming what lies in a range, and when it finds nothing it says "Nothing read lies in sectors …". So the missing piece is a way to get from a typed number to a cell. The lookup itself is not.

I will add a QLineEdit with a "&Sector:" buddy label in a row above the list, and connect its returnPressed to a new goToSector slot. That slot trims the text and reads the disk size from canvas_->picture()->diskSectors(). It parses the text with ParseSectorArgument from disk/number_text.h, bounded to 0 through sectors − 1, rather than writing a second parser. That keeps decimal and 0x hex handling the same as elsewhere, and it should reject things like "0x", "-1" and "12a". The parsed sector then goes to canvas_->selectSector. The canvas has to decide which cell holds a sector. It owns the pool grid and the whole-disk bar, and it should prefer the grid's finer cell. The window should not reproduce that choice. On success, I call listCell with the cell's first sector and count, so typed and clicked paths produce the same listing.

Edge cases. With no picture, or zero sectors, nothing can parse, so I skip the parse and treat it as a failure. Any failure clears the canvas selection and the list, then writes one line: "<typed> is no sector of this disk (0-N)". The upper bound is guarded so a zero-sector disk does not underflow to a huge number. The label text changes from "clicked" to "chosen", since the cell may now come from the field.

Beyond the slot, the header needs a forward declaration of QLineEdit, the member, the goToSector declaration, and a sectorField() accessor for tests. The canvas needs selectSector, clearSelection and a selected cell that survives refreshCells and is reset by setPicture. That matters because the window redraws on a timer and would otherwise lose the selection at the next refresh.

The test should type a known damaged file's sector in both decimal and hex, with a leading space for the hex case. For each of those it checks three things: the selected cell contains the sector, the cell is no larger than a grid cell, and the file appears in the list. It should also accept sector 0 and the last sector. It should reject last + 1, "0x", "-1" and "12a", and for each of these check that there is no selection and that the "is no sector of this disk" message appears.